The flash-update program is too heavy-handed with two things its caller leaves in place. It forces the file-creation mask to 022 whatever the caller set, so a caller running under 027 or 077 finds the log directory, the log, the self-discovery XML and the flash tool's output readable by everyone. And when the log path holds a regular file owned by someone else, for example after a restore, that file's text is thrown away. The caller's stricter mask should be honoured, while nothing is ever left writable by others. A foreign log should be kept, with its text, owner and mode, and moved aside next to the new log.

The end-to-end suite runs the built program on the demo machine: two QLogic adapters, one with an upgrade pending, so a plain run flashes. One test, MaskOfTheCallerLeavesNothingWritableByOthers, only tries a mask of 000. It checks that /var/zrn comes out 0755 and the log 0644. It also covers the case where an earlier run left the directory 0777 and the log 0666, and both lose group and other write. That matches how the program behaves now: PrepareProcess sets the mask to 022 outright, which the unit test checks, so a caller's 077 is lost as well. For a log owned by another user, the unit tests currently expect the name to be removed and the log made anew, and the earlier text is gone.

What I want is the caller's mask with 022 added. That keeps 027 and 077 as strict as they are and lifts 000 or 002 only to 022. I considered keeping a fixed 022, or taking the caller's mask unchanged. The first discards a stricter caller's choice. The second lets 000 produce files anyone can write. Adding 022 is the smallest rule that rules out both. Files that already exist are a separate matter. An earlier run's 0777 directory and 0666 log should only lose the write bits of group and others. They should not be tightened to the new mask. So under 077 with the "left writable" setup I expect 0755 and 0644 for the directory and log, but 0600 for anything this run creates.

In this file I turn the mask test into a table of cases. It covers 000 fresh and left-writable, 002, 027 (expecting 0750, 0640, 0640), 077 (0700, 0600, 0600) and 077 left-writable (0755, 0644, 0600). Checking only the directory and log would miss the files the run and the tool create. So each case first runs with "/d out.xml", which exits 3 and writes the self-discovery file, and then runs plainly, which exits 1 after flashing. Afterwards it checks the modes of out.xml and tool-ran in the package directory. For that I need a small lstat helper next to ModeAt that looks under the package directory. The expected log becomes kRunStart plus kXmlDone plus kLog, with the earlier text in front when an earlier run left some.

For the foreign log I add a test that puts a 0644 log with "earlier runs" at the path, chowns it to 4321, and runs plainly. It expects exit 1, the usual console text, and a fresh log holding exactly kLog. Component.log.foreign.1 should hold the old text with uid 4321 and mode 0644. No .foreign.2 should appear. The unit tests carry the finer points: a hard link to a root-only file is also moved aside rather than written through, and names already taken are skipped and never replaced. End to end, I only need to pin down the first free name and that the owner and mode survive.

I also update the header comment, which lists what the hardened program faces. It now speaks of the caller's mask, whether 000 or stricter, rather than only 000.

Elsewhere, PrepareProcess has to compute the mask the new way. Its unit test changes to a table of caller and expected masks, including 007 becoming 027 and 0777 staying 0777. The log code has to split symbolic links, which are still removed, from foreign regular files, which are moved aside. How the program sets modes on files it creates probably needs a look as well, so that nothing there assumes 022.